Finnish and Swedish records often shorten a well-known town's name to its first letter and its ending, joined by a colon: "H:ki" for Helsinki, "L:ranta" for Lappeenranta. Today such a piece matches nothing, so the record gets no place at all. These forms should resolve to the town they stand for, taken as the largest town in Finland or Sweden whose name begins and ends that way, with letters in between. Because this is a guess, the answer should not be reported as exact, and it should apply only when the piece matches nothing else.

In `read_pieces`, each piece arrives as a `|`-separated list of encoded forms. A `^` prefix marks a held form, another prefix marks a weak form, and anything else is a strong form. Strong forms are looked up first and weak ones only if nothing was found. A piece like "H:ki" yields no form that names anything, so `piece.found` stays empty. The encoder in `forms_of_piece` also needs to emit a form for the colon shape. I plan to carry it with its own `*` prefix, written as the letters before the colon and the letters after it, separated by a space ("h ki"). In `read_pieces` I collect these into a separate `shortened` list and try them only after strong and weak forms have found nothing. That way a real name that happens to match always wins.

A name lookup cannot answer this, because the shortened form is not a name. The helper `shortened_town` therefore walks every region of "FI" and "SE" through `towns_by_region` and their towns through `localities_in`. It keeps single-word towns whose accent-stripped normalized name starts with the first part and ends with the last, and picks the one with the highest population from `lookups.extra`. A fixed table of abbreviations would be simpler, but it would only ever cover the towns someone thought to list. The general rule reaches "L:ranta" and others just as easily, and population settles which reading is meant. Scanning two countries is costly, which is another reason to try it only as a last resort.

On the edge cases, I require at least two letters between the parts (`first.size() + last.size() + 2`), so that a bare prefix plus suffix does not count. The length is checked on `town.normalized` as a quick filter and again on the accent-stripped `plain`, because stripping accents may change the length. Both parts are also stripped of accents, so "ä" in a name matches an "a" in the record. A form without a space yields nothing. When a town is found, I push a `Match` with an empty second field and zero, mark `piece.reread`, and stop at the first shortened form that resolves. Lookup errors propagate through `fail`, as elsewhere.

Tests should show "H:ki" landing on Helsinki and "L:ranta" on Lappeenranta, both localities in FI. Both should be flagged not exact; the reread is probably what brings that about, though that needs a look. I would also check that a colon form with no matching town falls through to no answer rather than an error.